The single-child layout wrappers (frame, flexible frame, padding, fixed size, aspect ratio, buttons, geometry reader) each measure and place their one child with their own hand-copied code, and the copies have drifted apart. Most of them stop an enclosing stack's axis from reaching the child, but fixedSize does not, so a view under fixedSize inside a stack lays out as if it were a direct stack child. Every such wrapper should treat its child the same way, as a container's child that the stack axis does not reach. Existing placement must not change.

Each wrapper node in this file repeats the same steps in sizeThatFits and placeChildren. It fetches element.content(), returns early or uses a zero size when there is no child, opens an AxisScope with std::nullopt, measures the child under some proposal, and in placement calls place with a rect built from an alignment in element.frame. FrameNode, FlexFrameNode, PaddingNode, AspectRatioNode, ButtonNode and GeometryReaderNode all do this with small differences in wording. FixedSizeNode is the one that never opens the AxisScope in either method, so a stack's axis still reaches its child. That is the inconsistency I want gone, and the copying is what let it happen.

I plan to add two free functions beside measure and place, and declare them in the layout header so other files can use them. measureContent returns an empty size when there is no child, and otherwise measures it under a nulled axis. placeContent takes a proposal, an Alignment and a space rect. It measures the child, aligns that size in the space and places it. Because the header now takes an Alignment by value, it has to include the Alignment header. I pass the alignment in instead of returning a size for each caller to place, because every caller differs only in alignment and in the rect it aligns within. With that parameter each placeChildren becomes a single call.

Most callers keep their exact behaviour. FrameNode and FlexFrameNode pass their own alignment with element.frame. AspectRatioNode and FixedSizeNode pass center, and GeometryReaderNode passes topLeading with its own frame, which puts the child at the frame origin as before. PaddingNode placed the child at the origin shifted by the leading and top insets. I express that as topLeading inside an inset rect, so the origin stays the same. The inset rect's width and height are clamped at zero with std::max so a frame smaller than the insets cannot produce a negative size. For topLeading only the origin matters anyway. For ButtonNode I still check element.content() first so that an empty button returns zero and skips the bezel math. I leave the earlier unbordered branch of its placeChildren alone, because it still uses its own child variable. The bordered path goes through placeContent with the inner proposal and center alignment, which is the same result as before.

The real behaviour change is FixedSizeNode. Going through the shared functions, its child now measures and places under a nulled axis like every other wrapper. The header comment states this as the rule: a stack's axis does not reach through a wrapping view. Anything that reads the axis beneath a fixedSize inside a stack, probably spacers in particular, will now see no axis. That is the consistency I am after, but it does change output in that case.

One cost is that placeContent measures again before placing. The old code did that too, and measure caches per pass through element.cachePass, so a repeat under the same proposal should be cheap.

Tests should check that a view under fixedSize inside an HStack no longer picks up the stack axis. They should confirm that padding, frame, flexible frame, aspect ratio and geometry reader still place the child at the same rect as before, including padding larger than its frame. They should also confirm that every wrapper with no child measures its content as a zero size, so that it reports a zero size, or only its fixed dimensions in FrameNode's case, its insets in PaddingNode's case and its flexible lengths in FlexFrameNode's case, and that bordered and borderless buttons keep their sizes.